Runtime-library headers such as Zor.Json.h, Zor.Error.h and Zor.Version.h are included by bare name, as if they sat in a flat include path. That hides which library each header comes from. Includes should name the library folder they belong to. This matters because other headers are already qualified that way, for example "drawing/…" and "label/…", and the runtime headers should read the same.

This test file includes KindStubs.h and then eight Zor runtime headers by bare name: Error, Flow, Json, LibSymbol, Rank, Symbol, Table and Version. Elsewhere the code already qualifies headers by folder, as in "drawing/Zor.VclExport.h", "elements/…" and "label/Zor.Vcl.h". So the bare runtime names depend on that folder being on the include path, and they don't say where the header lives. I'll prefix each runtime header with rtl/ so it matches that convention. KindStubs.h and gtest stay as they are, since they aren't runtime headers.

The same edit has to reach every file that pulls in these headers, including tests, dialogs, elements and public headers with #pragma once. A mixed state would keep the old path dependency alive. Some local headers, such as Zor.Vcl.h or Zor.Forms.h, are not runtime headers and keep their names. The build configuration probably needs a look, to check that the rtl parent directory is on the include path and that the old flat path can go. The test is simply that everything still compiles and the existing tests pass, with no behaviour change.